Widgets whose sheet look depends on a runtime state, such as a chip being on or off, have no shared way to change that state. Today each page rebuilds its own inline style sheet. Pages should flip a state property and have the application sheet's selectors restyle the widget at once.

The header already offers setLook, which sets a widget's "look" property so the sheet's `[look="name"]` selectors match it, and polishes it again if it was already polished. Pages are moving their inline style sheets into the shared sheet: server settings fields and the test button, the licenses row and policy link on the privacy page, the active badge. Some looks also depend on a changing state, like a chip that is on or off, which a selector such as `[look="chip"][on="true"]` reads. Qt does not re-evaluate property selectors when a dynamic property changes, so a bare setProperty leaves the old style showing.

I'm adding setState(widget, name, value) next to setLook. It sets the named property and repolishes the widget only when the value actually changed, so setting the same state again costs nothing. It takes a QVariant because states may be bools or strings. A test should check that the new style applies after a change and that no repolish happens when the value stays the same.